The benchmarks that time drawing at 1920 x 1080 each repeat the same per-iteration setup by hand: copy a white background into a frame, reset the composition mode, then wrap the painter in a canvas. Fold this shared boilerplate into one place so the benchmarks stay consistent and short.

Today each drawing benchmark, both DrawRecord and BM_PaintTwelveLeadLive, builds a QPainter on the frame inside the timed loop. It sets CompositionMode_Source, draws the background image at 0,0, switches back to SourceOver and wraps the painter in a QPainterCanvas before calling the real drawing routine. The copy and wrap are identical in each place. If one copy drifts, for example by forgetting to restore SourceOver, the timings stop being comparable. I will move that sequence into a small PaintOnCopy helper in its own header. It takes the frame, the background and a callable that receives a Canvas&.

A callable fits better than a helper that returns a painter or canvas. The QPainter then lives and ends inside the helper, so painting finishes before each iteration ends, just as the scoped painter does now. The work inside the timing loop must stay the same, or the numbers will shift for reasons unrelated to drawing. Both benchmark files need the new include. The lambdas capture by reference, which is fine because they run synchronously.